TarnwickCore's plain queue and the package's job queue each implement the same operations on a queue's internals: producing, leasing, settling and log upkeep. The code paths diverge, so the same operation can behave and fail differently depending on which object runs it. The plain queue should run exactly the job queue's code, keeping no dead letters and never creating that subdirectory. A leased message's lease deadline should reach the consumer. A caller receiving bodies should get a whole run of leased messages at once, so it can prepare once per call. The header comments should describe the locking accurately.

Today Queue holds a unique_ptr to QueueImpl, and impl() returns it inline. The job queue sits beside it with its own copies of the logic. write_messages builds a vector of seqs, commits, and trims the run buffer by hand. Settling, reclaiming and taking are written a second time for the fenced job queue. When both paths exist, an error in one or a change to its failure mode does not reach the other. The header also describes a DeliverySink that receives messages "while the locks are held". Delivery carries no deadline, so a consumer cannot know when its lease ends without a second lookup.

The fix is to make JobQueue the one owner of every operation and turn Queue into a thin face over it. Queue will hold a unique_ptr to JobQueue, opened with a DeadLetters::kNone option, and each method becomes one call there. I prefer this to pulling a shared helper layer out of QueueImpl that both objects call. Such a layer would still leave two orchestrations of locking, reclaiming and syncing, and those are exactly where behaviour diverges. Because JobQueue is only forward-declared in this header, impl() can no longer be inline. It moves out of line and reaches through the engine to its QueueImpl. The constructor changes to take the engine.

Delivery gains deadline_ms, defaulting to 0, so that a sink can rebuild a LeaseToken from it. The test helper already does this by filling seq, enqueued_ts_ms, deliveries and deadline_ms. DeliverySink gains a virtual deliver_all that receives every message one call leased, in order. It is called only after their leases are written and synced as the call syncs, and not at all when nothing was leased. Its default forwards each message to deliver() and stops at the first refusal. A binding that must retake an interpreter lock can override it to do that once per run rather than once per message. A refusal still becomes an ErrorKind::kCallback error with the leases left written, and the comment keeps saying so. I also need to correct the comments on locking. The sink runs under the object's mutex, but the process lock is already released, so other processes continue meanwhile. The body span is now valid only during deliver_all.

RepairReport's cut_tail comment should state the byte-0 case. A log too short to hold its header, or one with a zeroed header, is replaced by a new log and reported as a cut tail at offset 0. The struct comment should also say the report covers a later catch-up and that the queue keeps the last one.

On the JobQueue side, take becomes a TakeRequest (max, optional lease_ms, max_deliveries, SyncRule) plus a sink, returning Taken. TakenMessage goes away, and write_messages returns the first id, since ids are consecutive. Edge cases I need to check: with kNone, max_deliveries must never bury a message or create the subdirectory. TarnwickCore's batches need kForceAlways, exactly one sync even when nothing was written. A settle by seq alone must not reclaim expired leases first.

Tests should pin down several things. deliver_all's default order and its stop on refusal. That a refusal leaves the leases written. That deadline_ms matches the lease. That a plain queue never creates dead_letters. That the plain queue's failures match the job queue's for the same inputs. Test helpers need take_copies and a must_stats overload for JobQueue.